Exporting to an Excel workbook in a folder that doesn't exist reports "Create Excel service failed !", as if the Excel writer broke. Other file types report "Can't create the file" in this case. Workbook export should report it the same way. Separately, the unknown-type message omits .xls, which we accept, so it should list it.

Today the workbook writer has a single `Failure` helper, and it always carries the `kCreateExcelFailed` text. So a workbook path under a missing folder gets "Create Excel service failed !", while text and EDF exports to the same kind of path say "Can't create the file". The Excel message belongs only to the case where `workbook_new_opt` returns null and the writer itself cannot start. I'll split the helper. A writer-start failure keeps the Excel text. `Failure` becomes the plain can't-create message with `kCantCreateId`, so every other failure path (missing folder, no write permission, full disk) reads like the other types. That beats editing each call site's text by hand.

The test for a workbook under a missing folder should now expect "Can't create the file" with a non-empty detail. The directory must still be empty afterward. `kUnknownType` gains .xls, and the tests that compare against that exact string need the new text too, including the GUI save test.